After start data have been confirmed, the main window offers the compute command for the traverse kind in use. If the user then reopens the start menu entry, picks a different kind (for example an open traverse) and leaves the dialog, the offered compute command should follow: the new kind's command is enabled and shown, the old one is disabled and hidden, and moving the mouse over the background keeps it that way. Choosing a kind before any start data exist should still offer no compute command.

With start data confirmed, Label3 becomes enabled as the compute command. The menu action mune_qssj makes every kind selectable again. After the user clicks the zdx radio button and leaves with Command_tuichu, the enabled and visible compute command probably does not follow the new choice. Label10, the open traverse's command, should then be the one offered. The cause is probably that the label's enabled state is only set when start data are confirmed, not when the kind changes. The hover logic only shows buttons for enabled labels, so a stale enabled flag turns into a stale visible button.

The fix I prefer ties the enabled compute label to the selected kind, gated on start data having been confirmed. I would rather not special-case the exit button, because the kind can also change through the radio buttons directly. I also rather not re-enable everything, which would break the rule that only enabled labels react to hover. Switching kind has to disable and hide the previous label as well as enable the new one. Otherwise both stay live, and a background mouse move could bring the old one back. I still need to check the real slot names for the radio buttons and the exit handler.

The test needs to pin down several things. Label3 is enabled after confirming ten fields. After switching to zdx and exiting, Label10 is enabled and visible while Label3 is neither. A move over the background leaves that state intact. In a fresh window with no start data, clicking wdxdx enables neither Label3 nor Label10, so the gate on confirmed start data stays in place.